A wrong password for an encrypted self-extracting archive is reported today as a damaged archive. That misleads users into thinking the file is corrupt. A wrong password should be reported as a wrong password, with its own error kind and message, kept apart from real damage.

Right now the error kind enum has three values. The comment on BadArchive says outright that it also covers a wrong password. Describe maps CSystemException codes for invalid data or a CRC error to BadArchive, so a mistyped password ends in the "bad archive" text. The engine's per-entry result 9 currently falls to E_UNEXPECTED. A data or CRC error on an entry that was decoded with a password the user gave is far more likely a bad key than damage.

I'll add a fourth kind, WrongPassword = 3, with explicit values so the existing numbers stay stable. The header comment needs to say that CSystemException with sfx::kWrongPassword maps to it with the code. The classifier, Describe and the error text need matching cases. A test should pin down that aes.7z with a wrong password reports WrongPassword with code 0x80070056.